Today the sheet can only be printed through a QPrinter. The command-line report tool builds a PDF by setting up a QPrinter for PDF output. The sheet, and the certificate canvas too, should also print straight into a PDF writer, with the PDF titled "Rundenzeitverwalter". That way a PDF can be made without going through a printer.

At present printausgabe takes a QPrinter. It sets the document name and creator, takes the printable area from druckbereich using the device's width, height and logical DPI, paints the pages, then clears the sheet. It returns false when the device could not be opened. None of the painting needs anything that only a printer has. The one printer-only step is the pair of metadata calls.

So I move the page loop into a helper in an anonymous namespace that takes a QPagedPaintDevice. I keep two thin public overloads. The QPrinter one sets the doc name and creator. The QPdfWriter one sets the title and creator. I could have exposed a single overload on QPagedPaintDevice, but then callers could not set metadata that fits each device. The header only needs a forward declaration of QPdfWriter. PainterCanvas gets the same split. The report command should then use a QPdfWriter, and its setup still needs a look. A test should check that a PDF made through the writer has the expected title and page count, and that the sheet is cleared afterwards.